When a sign-up on the register screen is refused, for example because the name is taken or the SMS code was mistyped, the user has to ask for a new code. The code they already have is treated as spent, even though its countdown is still running. The code's token and public key are also written to the user-defaults file, so they outlive the visit and stay on disk. Wanted: a refused sign-up can be tried again with the same code. The token and key stay with the open screen only, and never reach the defaults file. Leftovers from older builds are cleared when the screen opens.

Today the register screen asks for a code through the prepare step. It keeps the returned token and key on the form and also writes them to the user defaults under kVerifyTokenKey and kVerifyPublicKeyKey. The tests pin this down: after a code request, storedToken() equals the account's last token. After any reply to the sign-up, the token is treated as spent. It is cleared from both the defaults and the form, and a second tap on "注册" only shows "请点击获取验证码". That is the wrong model. The server refuses a sign-up for reasons the user can fix in place, such as "用户名已存在" or "验证码错误". Meanwhile the SMS code is still valid and its countdown still blocks asking for another. The user is stuck until the countdown ends.

The fix has two parts. First, the token and key live only on the form for the length of the visit. They are never written to the defaults, and they are dropped when the screen goes away. Second, a refused reply leaves them in place, so the next tap sends the same token. I prefer this to keeping the defaults copy and clearing it at the right moments. A token on disk survives restarts, and the earlier-visit path already shows that a stored token is something the screen has to refuse anyway. A value the screen never trusts across visits has no reason to be persisted.

Older builds will have left both keys in the defaults file. The earlier-run case in tokenOfAnEarlierVisitIsRefused recreates this by calling QNUserIDLoader::prepareLoginOnSuccess directly, and it asserts that the file then holds kVerifyTokenKey. So that loader call probably still writes the keys. The register screen's own code request must therefore avoid that path or remove the keys straight after; I need to check which applies. In both the earlier-run and earlier-visit cases, a freshly opened screen should have an empty token, a "点击获取" button that can be tapped, and neither key in the file. A sign-up then still gets "请点击获取验证码".

For the tests, I want checks against what a restart would actually read, not the in-memory UserDefaults. I'll add two helpers that synchronize and then read the defaults file. One returns the raw bytes, and the other lists the keys through QSettings in IniFormat. That means a QSettings include, and I'll drop the duplicate QScopeGuard include while I'm there. codeTokenNeverReachesTheDefaultsFile checks three moments: during the countdown, after the reply, and after leaving the screen. It covers both an accepted and a refused sign-up. At each moment it checks for the two key names, and it also scans the raw text for the token and for the first 40 characters of the key's Base64 body. That way the test does not depend on which key name a leak might use.

refusedSignUpIsTriedAgainWithTheSameCode covers the two fixable refusals. After 5000 ms of countdown, the button should read "55s" and be disabled, while "注册" is enabled. After the slip is corrected, the second tap should succeed and return to sign-in. There should be exactly one getmobilecode request and two doregisterphone requests carrying the same token, and the new account should have the right name and phone.

registrationReplies changes too. The second tap after a failure now sends a real request with the same token and gets the same failure HUD. codeRequestStartsTheCountdown now expects empty stored values, and it compares a re-requested token against the account's latest token instead of the defaults.